The value-clustering functions report refusals through their own struct, which holds a labels vector alongside an optional error string. Callers must check it by hand, and the shape differs from how other core code reports refusals. The labels and the refusal should come back in the project's common success-or-refusal result. The refusal order and message texts must stay the same.

Today `ValueLabels` is a struct holding `labels` and an optional `error`. Each entry point, `kmeans_value_labels` and the Gaussian-mixture one, returns `{{}, std::move(error)}` at every refusal point. Those points are too few values, the model settings check, a NaN tolerance, and a fit error. On success it returns the prediction with `std::nullopt`. Other parts of the codebase, such as grouping and H3 polygon preparation, are moving to `common::Result` and `common::refuse`. The fit functions now return `common::Result<KMeansModel>`, so this header should use the same type instead of keeping a parallel error channel.

I am replacing the struct with an alias to `common::Result<std::vector<std::uint64_t>>` and including the refusal header in place of `<optional>`. An alias, rather than a struct wrapping a Result, keeps `TREKORA_TRY` and the direct return of a refusal working without any conversion. The header comment needs a light rewording, and the per-label contract moves onto the alias. Callers that read `.labels` or `.error`, such as Python bindings, probably need updating, and I still need to check them. Tests should pin the refusal order: with too few values and a NaN tolerance together, the too-few message wins. They should also pin the exact "tolerance must not be NaN" text and check that success yields one label per value.